Converting DATETIME and TIMESTAMP text from the server into date/time values is slow on large result sets. Every value goes through the general ISO date parser and the general time-of-day parser, even though the server always sends the same fixed "YYYY-MM-DD hh:mm:ss" layout, sometimes followed by a fractional second. The conversion should read that fixed layout directly and fall back to the general reading for anything else. Results must not change, including zero dates, days a month lacks, and out-of-range time parts. A similar quick reading of plain "YYYY-MM-DD" DATE text is also wanted for other callers.

Today TextToAdoDateTime hands the first 10 characters to CToD with DateFormat::iso() and the 8 characters from position 11 to dayFraction, which calls Secs and divides by kSecondsPerDay. The comment above the function says it runs once per DATETIME value, so the cost of two general parsers on every value adds up. The text almost always has a fixed layout, so each field sits at a known offset and can be read without a tokenizing parser.

My plan is a positional fast path with a fallback. A small helper turns two characters into a number, or returns -1 if either is not a digit. Subtracting '0' and casting to unsigned makes anything below '0' wrap to a large value, so one `< 10` test per digit is enough. A date reader checks the dashes at 4 and 7, builds the year from century and year pairs, and calls Date::fromYMD. The datetime reader needs at least 19 characters, a space at 10 and colons at 13 and 16. It ignores whatever follows, since the general path only looks at the 8 characters from position 11 and so never sees a fraction either. When any check fails, the existing CToD/dayFraction code runs unchanged. That keeps odd inputs, including short date-only strings, on the old route instead of me widening the fast reader.

The hard part is matching the old results exactly. Hours, minutes and seconds are taken as they stand, even 99, and I believe Secs does the same. For a zero date such as 0000-00-00 or a day the month lacks, I am relying on Date::fromYMD returning the empty date the way the ISO reading does. I still need to confirm both in CToD and Secs rather than assume them.

I also want a public ReadServerDate that succeeds only on exactly 10 characters. It needs a declaration in the header, and the DATE conversion elsewhere probably should call it and fall back to CToD when it returns false. A test should run fast and general paths side by side on typical values and on edge cases. Those include zero dates, February 30, hours above 23, a trailing fraction, extra trailing text, a sign or letter in place of a digit, and strings shorter than 19 characters. Each pair should give identical date_ and time_.